Removing coinciding atoms after an import compares every atom with every earlier atom and shifts the whole record array down each time one is dropped. Large structures, such as big mmCIF files, therefore take a very long time at this step. It should scale to large atom counts. The result must not change: the same atoms kept in the same order with the same labels, including positions that are huge or not finite and atoms that sit near one another across any internal partitioning. A test should show that the faster removal keeps exactly what the simple pairwise rule keeps.

Today `removeduplicates` starts at index 1 and compares each atom with every atom before it using `samepositions`. Every earlier record is one that survived, because a repeated atom is removed by copying each later record down one place and clearing the last slot. That costs a quadratic number of comparisons, and each removal adds another linear copy. I will bucket the kept atoms into a hash grid whose cells are far larger than the comparison distance. Each new atom then checks only the cells touched by the box of `kSamePosition` around it, and the survivors are compacted in one pass at the end.

The hard part is keeping the exact pairwise semantics. An atom counts as a duplicate only when an earlier kept atom matches it, not when any earlier atom does, so the grid holds only kept atoms and the fallback path skips atoms not marked kept. Positions that are NaN or too large to map to an integer cell cannot go in the grid. Those atoms go in a separate list, and every gridded atom is also compared against that list. An ungridded atom scans all earlier kept atoms. Atoms that straddle a cell border have to be found through the neighbouring cell, which is why the lookup uses a lo..hi range rather than only the atom's own cell. I could have sorted by one coordinate instead, but that would reorder the work and make it harder to show that the survivors come out the same.

The test in the element-table suite has to compare against a reference written independently, one pair at a time. Its per-axis strict `< 2e-7` rule is probably what `samepositions` does, which I still need to confirm. I seed a fixed xorshift generator and build 600 atoms in clusters whose bases step by 2e-7 and jitter by ±3e-7, so pairs land just inside and just outside the distance and straddle the cell border at zero. I also add repeated NaN and 1e300 positions. The test then checks that the kept labels and their order match the reference exactly, and that more than 100 atoms are removed, so the clusters really do collide.